Paths given to the program can only be tidied with `cleaned`, and that also collapses ".." steps textually. Through a symlink, "lnk/.." is not the folder the text suggests, so a cleaned path can name a different file. We need a tidy form that still names the same file.

Today the only normalizer in localFilePath is `cleaned`, which hands the path to QDir::cleanPath. That removes ".", doubled slashes and ".." together, and it decides ".." from the text alone. The kernel resolves "lnk/.." through the link's target, so dropping "lnk" and the ".." can turn the path into a different file. I want a second function that drops only empty steps and "." steps, keeps ".." exactly where it stands, and works byte for byte on a QByteArray so that non-Latin names go through unchanged. I am not changing `cleaned`, because its existing callers may depend on it.

The edge cases are few. A leading slash must survive. A path that is all "." steps or slashes becomes "/" or ".", never empty. A trailing slash must stay, because "a.png/" names no file while "a.png" does. Tests should check "a/./b", "//x", "lnk/../f" (the ".." kept), "/", "./", "" and a trailing-slash input.